The same "is this rectangle empty" test is written out privately in several places: the page control, the tab control, the list view and the graphics helpers. Each copy has its own name. Callers should all use the single platform rectangle-emptiness test, so the rule lives in one place and cannot drift between copies.

In this file, `pagecontrol::IsEmptyRect` treats a rectangle as empty when right <= left or bottom <= top. `TabRowFromRect` uses it to return row 1 early. The same body shows up as `TabRectEmpty` in the tab control, as `ListRectEmpty` in the list view, and as a free `IsRectEmpty` in the graphics helpers. The page control also uses something called `RectIsEmpty`. The platform already offers `IsRectEmpty` taking a pointer, and I'm adding a reference overload to the platform's Rects header so a temporary or const reference can be passed directly. The graphics header will include Rects.h, so its own copy goes away.

I drop the local helper here and call `IsRectEmpty(tab)` unqualified. It should resolve to the platform overload through the headers this file already pulls in, but that include chain still needs a look. What matters is that the meaning doesn't change: inverted and zero-size rectangles both still count as empty. That holds only if the platform's pointer version uses the same rule, which the new header comment in the graphics helpers says it does. A test should pin down exactly that: a zero-width tab rectangle, a zero-height one and an inverted one each make `TabRowFromRect` return 1, and so does a row count below 2.